The script tokenizer's public header still uses the old T-prefixed spellings for its token enum and the include-reader callback type. Most other types across the project are being moved to plain descriptive names. Examples are the style records, the parser tables, the keyword and first-char tables, the wrap rule and the highlighted-text result. These two names stick out, and every caller has to type them. Please rename the token enum and the include-reader type to match the new convention. Behaviour must stay exactly the same, and callers such as the fuzzer and the highlighter compiler must keep building.

In the header, the token kinds are declared as an enum with std::int32_t as its underlying type. Values run from tkEOF upward. The type appears in GetToken, Token, TokenName and the token_ member. The include reader is a std::function alias that takes a path and an output string and returns a bool. The compiler's constructor takes it as a defaulted argument and stores it in reader_. Nothing in them is broken. The only issue is the name, which no longer fits the naming being used elsewhere. I'll call the enum ScriptToken and the alias IncludeReader. These names say what the types are without a prefix. The enumerators keep their tk prefix, so no case labels or comparisons need to change.

I'm doing a plain rename, with no temporary aliases for the old names. Every use is inside the project, and keeping both spellings would defeat the cleanup. I'm also leaving the class name TSYM_Compiler and TWordStore alone for now. Renaming them would touch far more code, and they can be handled on their own.

The uses elsewhere must follow. These are the reserved-word table, the constructor definition, with its fallback to ReadFileFromDisk wrapped in the alias, and TokenName. GetToken's return type and its static_casts from word->token change too. So do the parser helpers Tok, Accept and Expect, the section and key locals, CompileHighlighterText's declaration and definition, and the fuzzer's lambda. A search for the old names should come back empty afterwards. No new test is needed. The existing compiler tests, the fuzzer build and the benchmarks compiling unchanged are what show the rename kept behaviour intact.